The link benchmark prints the median, p90 and worst time each reply-awaiting command spends on the wire beyond the mandated 50 ms pause, for both serial and TCP. It always exits successfully, though, so a regression in link latency goes unnoticed unless someone reads the numbers. The benchmark should judge the median against a fixed bound, print a clear PASS or FAIL line, and exit non-zero on failure, as the other benchmarks already do. It should also report machine load so a failing run can be read in context.

Right now Run() measures, for each link kind, the command-to-command interval at the peer minus SendPauseMs. It prints percentiles of that "beyond" vector and the reply-to-next median, then returns true without condition. So main's serial && tcp is always true and the exit code says nothing. The fix is to make Run's return value mean something. I'll compare Percentile(beyond, 0.5) with a named bound, BeyondPauseBoundMs = 2.0, and return that result. The median is the right statistic here because a worker thread with an immediate-answer peer will show scheduling outliers at p90 and max, and gating on those would make the verdict flaky. A 2 ms allowance over a 50 ms pause is tight enough to catch real added latency.

In main, I'll combine both results and print one summary line in the same "PASS/FAIL: ..." style that Bench_Pages uses, with the bound in the text, so all the benchmarks read the same. Load on the machine can push the median over the bound, so before the runs I'll print Bench_LoadAverage(), which means including bench_runtime.h. Whether that helper is usable from this target's build still needs a look. I'll also update the header comment to say the benchmark now gives a verdict. Both links still run even if serial fails, so both sets of numbers are always printed. A test should check that the exit code is 1 when either link's median is above 2 ms and 0 when both are at or below it.